Adding a row to a cell block grows the buffer once per cell, which is slow for wide rows. Empty but non-null values also take up buffer space for no benefit. Each row should be added with a single growth of the buffer, and empty values should use no bytes. Null, empty and non-empty values must still read back correctly.

Today the append first sums `cellblock::EntrySize` for every non-null cell and rejects the row if the buffer would reach `TCellBlock::NullOffset`. It then calls `put` per non-null cell, which probably appends to `m_block.Buffer` one entry at a time. So a wide row pays for many small appends, and empty strings are stored as full entries. I plan to count bytes only for cells that are non-null with a non-zero length, keep the same overflow check, and then resize the buffer once to its final size. After that I write each entry in place with `cellblock::PutEntry`, advancing an output pointer and recording each offset as the distance from the buffer start. An empty cell gets index 0 and no bytes; a null cell keeps `NullOffset`. The resize comes after the limit check, so a rejected row leaves the block untouched.

Two things need care. First, `PutEntry` must return exactly `EntrySize(length)` bytes past where it starts, or the resized region won't be filled exactly. Second, offset 0 can also be the position of a real entry, so I still need to check how the reader tells an empty cell at 0 apart from that entry. Tests should cover rows mixing null, empty and non-empty cells. They should check that the buffer grows by exactly the non-empty entry sizes, that every value reads back unchanged (especially an empty cell in a block whose first entry is non-empty), and that a row near the limit is rejected without changing the block.